Reading a log line costs more than it should. Each line is scanned once to find where it ends and then copied into the line buffer in a second pass. The field splitter walks the text only eight bytes at a time. The cached time parse checks the changed digits in one loop and then copies them in another. On big-endian machines the line-end search falls back to byte-by-byte whenever a word holds an end byte. I want line reading and field splitting to be faster on large logs, with parsed lines, fields and times exactly as they are today.

Today `read_log_line` calls `plain_run` to measure the run of bytes before a line feed, carriage return or zero, then `memcpy`s that run into the line buffer. The bytes are touched twice. `plain_run` checks each eight-byte word against all three end bytes with three zero-byte tests. On big-endian targets it breaks to the byte loop as soon as a word is flagged. I will fold the copy into the scan. Each chunk is stored to the destination as it is loaded, and the function returns the run length. Copying whole chunks means bytes after the run can land in the destination. That is acceptable because the scan never goes past `count`, and `count` is already capped by the remaining budget, so those writes stay inside the line buffer. They sit behind the stored text and are overwritten or ignored later.

Where SSE2 is available, a sixteen-byte loop compares against '\n', '\r' and zero at once and takes the first mark with ctz. For the eight-byte path I add a cheap pre-filter. Ordinary text has no byte below 14 apart from tabs, so a single "any byte below 14" test gates the three exact tests. That test has no false negatives for the bytes we care about. Bytes of 0x80 and above never trigger it, which is fine because all three end bytes are below 0x80. On big-endian I byte-swap the word so that ctz gives the first byte in memory. That removes the fallback to the byte loop.

Field splitting gets the same treatment. I will split it into a step that collects up to `kColumnSlots` separator positions and a step that visits the fields. The SSE2 loop only runs while a full sixteen bytes lie within the text, so it never marks bytes behind it. The eight-byte tail still reads whole words past the text, relying on the 200-byte buffer. Instead of masking the last word, it stops at the first mark at or beyond `size`. As before, a zero separator yields the whole text as one field. Once `kColumnSlots` separators are found, no trailing field is visited, which matches the current early return.

In `compose_from_cache` I merge the validation and the digit copy into one loop. Writing digits while validating means a rejected character leaves `cache.digits` half updated. On that path I must clear `cache.valid` so the next line does not trust it. I will then copy the full `kFieldCapacity` bytes of the field rather than just the changed part. That reads past `length` from the line. I still need to confirm that `begin + kFieldCapacity` always stays inside the line buffer, and that `first_difference` only ever compares `length` bytes, so the stale tail is harmless.

Nothing outside this file should need to change. It is worth checking that no other caller of `plain_run` exists, since that function goes away.

Tests should place line endings at every offset around the 16- and 8-byte boundaries, using '\n', '\r' and an embedded zero. They should also cover tabs, which trip the pre-filter without ending the line, and high bytes. A run cut off by the budget must still be counted and copied exactly. For fields, the tests need lines with more separators than slots and separator bytes left in the buffer behind a shorter line. They also need texts whose lengths fall just below and above sixteen. For times, a cached hit followed by a line whose changed tail holds a dropped or non-digit character must not corrupt the next parse.